The connection database file can be saved plain or enciphered, but there is no way to protect it with a master password. Users want to set one, and once it is set, every save should seal the whole file under it. At start-up the program should ask for the password, ask again after a wrong one, and let the user cancel without anything being written. A protected file that cannot be opened, because it is damaged or the password is wrong, must stay where it is. Setting it aside and starting a fresh database would lose the only copy its password opens.

Today `TDatabaseFileWrite::Write` has two paths. If `FEncipher` is set, it joins the formatted pieces, enciphers them and hands the result to `WriteFileAtomically` with an empty head. Otherwise it prepends the UTF-8 byte-order mark and writes the pieces as they are. Reading goes through `ReadDatabaseFile`, which passes the raw bytes straight to `Utf8OfUnicodeText`. When `loadFromDatabaseFile` hits an unreadable file, it sets the file aside with `keepUnreadableFileAside` and builds a default document. No step anywhere knows about a sealed container.

On the write side, I pass the database's `FMasterKey` into `TDatabaseFileWrite` and keep it as `FKey`. Only the case with no encipherment and no key keeps the cheap piecewise write. For the other cases I gather the text into one buffer. In the plain case the buffer includes the byte-order mark, so the sealed plain form carries the same bytes a plain file would. If encipherment is on, I encipher the buffer. Then I either seal it with `FKey->Seal` or write it as a single piece. Sealing the already-formatted file bytes keeps the container independent of the encryption setting. Opening a container gives back exactly what an unprotected file would hold, so the existing parsing can run on it unchanged.

On the read side, I pull the parsing out into a free function, `ReadDatabaseText(bytes, path, doc, key)`, which other code can call too, probably backup and import. If `IsVaultFile` recognises the bytes, it opens them with the key and calls itself again with no key. A `TVaultDamaged` becomes a `TDatabaseError` that says the protected file is damaged. A missing key and a key that does not open the file give the same message, that the current master password cannot open it. The error messages must never quote deciphered text. Because the inner call has no key, a container nested inside a container fails instead of recursing.

`loadFromDatabaseFile` now reads the bytes itself. That way `unlockDatabaseFile` can ask through `askMasterPassword` and set `FMasterKey` before parsing. If the user cancels, the load returns early. `LoadDatabase` resets `FLoadCancelled`, so one run's cancel does not carry over to the next load. In the general exception handler, a set `FMasterKey` sends the failure to `keepProtectedFileInPlace` instead of setting the file aside. The out-of-memory paths before it stay as they are.

`writeAll`, `WriteFileAtomically`, `RemoveStaleSaveFiles` and `IsReadableByOthers` still get called, but I move their definitions out of this file. That probably lets backup writing share them, since `BackupFileOf` now returns a list of pieces for a sealed backup. I drop the head-and-content overload, because every caller now passes a list. I need to check that nothing else still uses that overload. I also need to check that the new home keeps the unbuffered short-write handling and the owner-only permissions.

Tests should cover the following. A round trip of all four combinations, plain or enciphered, with or without a key, gives back the same document. A protected file with the wrong key fails with the "cannot open" message, and a damaged one fails with the damage message. Neither message contains any deciphered text. A protected file that fails to load stays in its place and nothing is written. A cancelled prompt sets `loadCancelled()` and writes nothing. After a save with a key, `IsVaultFile` is true on the file's bytes.